On a first start, with no settings file at all, the main window opens at the small size it was designed at (543 × 301) and shows an empty list with only column titles. A new user gets a cramped window and no hint of how to begin. A new user's window should instead open centred on the screen at 900 × 600, or 60% of the screen if that is smaller. While no album is open, the empty list should say "Nowa baza: Ctrl+N, otwórz bazę: Ctrl+O" below the titles. Existing settings files must keep their window where they put it.

Today the main form comes up with its designed geometry whenever the settings carry no window position. The first-start test checks this through CheckDesignPlace: a 543 × 301 client area whose frame fits the available screen. That holds both when there is no movra.ini at all and when the file exists but lacks the window keys. The grid stays empty apart from its title row, and nothing on screen tells a new user that Ctrl+N makes a database and Ctrl+O opens one.

I want to tell a new user apart from one whose settings simply lack the window keys. A missing settings file is the clear signal. Someone with a movra.ini that has only [Plik] has run the program before and probably expects the old behaviour. So the centred, larger window applies only when the file is absent. A file without window keys keeps the design place, and a file written by an older version, with its own Left, Top, Width and Height under [Form1], must open exactly there. I will pin the last case with a new test. It writes CRLF-terminated settings with Left=40, Top=50, Width=560, Height=320 and Sort=2, then expects geometry QRect(40, 50, 560, 320) and sort key 2, so the old format keeps loading as before.

For the size I take the smaller of 900 and 60% of the available width, and the same for 600 and the height, computed with integer arithmetic as width * 6 / 10. The test screen is 800 × 800, so the cap applies there and the result is 480 × 480. I want a helper, CheckFirstStartPlace, that recomputes this from w.screen()->availableGeometry() rather than hard-coding 480. It should also check that the window's centre lies within one pixel of the screen's centre on each axis, because halving an odd remainder can round. The frame must still fit inside the available area, since a centred window whose decorations spill off-screen would defeat the purpose.

For the hint I need a label that the test can reach, so the form gets an accessor, EmptyListHint, returning the QLabel. On first start the label must exist, be visible, and read exactly "Nowa baza: Ctrl+N, otwórz bazę: Ctrl+O". Its top must sit at or below the grid's first row height, w.Grid()->RowHeights(0), so it never covers the titles. It must also have a non-zero width and height, so a label collapsed to nothing doesn't pass as visible. The test for a settings file without window keys also expects the hint visible, since no database is open there either.

With an album open the hint has to go away. The fixture that loads a two-record album should see either no label or a hidden one. I accept both so that the form is free to create the label lazily. This means the form has to show or hide the label whenever a database is opened or closed, not only at construction. That probably affects the open, new and close paths, which still need a look. The label's placement should also follow the grid when it resizes, so that it stays in the empty area.

The test file needs QLabel and <algorithm> for std::min. Beyond the tests, the form's construction must check whether the settings file exists before falling back to the design geometry. Any caller that assumes the design size on a blank profile will need a look too.